Effect pools and looping animation counters hold both loaded definitions (lifetimes, strips) and per-battle state in one static object. Snapshots and hashes of a battle therefore cannot cover the moving effect state on its own. The per-battle effect slots and animation counters should live with the rest of the battle's state, and the layout-and-effects hash must keep hashing the same live slots and counters.

Today HashLayoutAndEffects walks each pool through EffectPool(id). The pool is an EffectData that carries slots next to its lifetime. Then it hashes PlusAnimation(id).counter for every animation. The effect module is being split. The loaded look (EffectLook, PlusAnimation) stays static. The live slots move into an EffectsInPlay that is bound to the battle world. EffectPool now returns EffectSlots, and the counter comes from AnimationCounter(id). Its effect part only reads live state: active slots, a -1 after each pool, then the counters. So it should follow the in-play accessors, not the definitions.

The hash body stays the same apart from the type name and the counter accessor. Slot order, the active==0 skip and the -1 markers are untouched, so values should match what they were before. A test should check that the hash is unchanged for a populated world. It should also check that the hash changes when AnimationCounter moves. This relies on BindEffects having been called before hashing, because EffectPool dereferences in_play. That probably still needs a look wherever the hash runs.